Several C++ sources in the kernel, including the callable-running code, have lines that run past the project's column limit, and some spacing no longer matches the formatter's output. The code should be brought back in line with the configured formatting, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, two statements are too long for the column limit. One is the `PyRef module = PyRef::steal(import_module(...))` assignment in `current_callable`, whose error message string is built inline. The other is the single-line `if (!value || !encode_value(...)) error_text = report_exception(gil, &run);` in `run_on_worker`. The other sources probably have the same drift: long `Py_BuildValue` calls, a chained `ObjectWriter` call, a trailing comment with extra padding, and a misaligned conditional expression. So I am running the formatter over the sources rather than hand-editing just this file.

I break after the `=` in the assignment and put the `if` body on its own line. That is what the formatter produces itself. Hand-picked breaks inside the argument list would just be rewritten on the next run. The unbraced `if` keeps one statement under it, so control flow stays the same. Nothing semantic should move. The existing tests should pass unchanged, and a formatter dry-run over the sources should report no further edits.